When an image is saved as EMF, the drawing variant should always be the file type picked in the Save As dialog. Today the window keeps its own copy of that choice beside the dialog's, and the two can drift apart. There should be one source of truth.

Right now Guardarcomo1Click copies SavePictureDialog1.FilterIndex into FTipoImagen after a successful Execute. EscribirSegunExtension then passes FTipoImagen to DibujarParaTipo for ".emf" files. The field starts at 1, independently of whatever index the dialog starts with. If anything sets FNombreImagen without going through that copy, the cached type probably no longer matches the name. The dialog already holds the value. Its FilterIndex should change only when the user accepts a name with it, which is exactly the pairing FTipoImagen was meant to keep. So I read the dialog's FilterIndex directly, drop the assignment in Guardarcomo1Click, and remove the FTipoImagen member from the class.

I still need to confirm that this dialog really leaves FilterIndex alone when Execute is cancelled. If it doesn't, a cancelled dialog would silently change the type used for the next save. I also need to search for any other reads or writes of FTipoImagen. For a test, I'd save as EMF with a non-default type, reopen the dialog, switch the type, cancel, and save again. The type used should still be the one that was accepted.